The traffic figures lose the traffic of a link that is created while the program runs. Everything such a link carries before the first periodic read that sees it is dropped, as if it were the earlier history of an interface moved in from another namespace. A pair made mid-run showed 38.0 of 40 MB missing. The totals since start should include everything a link made during the run has carried since it was created. An interface that truly moves in should still not bring its earlier traffic along. Without this, the displayed totals undercount real use.

Today the display takes the counters of any interface it has not seen before as a baseline at the first read where it appears, and counts only what happens after that. That is right for an interface moved in from another namespace, whose counters carry a past that has nothing to do with this run. It is wrong for a link created here after the start, because everything it carried before that read is never counted. The existing test builds its veth pair before the start, so it never hits this case. Its comment claims the arriving interface "brings its past along", which is misleading. I'll reword it to say the pair is present at the start and its figures count from the first read.

The way to tell the two cases apart probably comes from the kernel's link notices. The decoding test already describes how this works: a moved-in interface is announced with the counters of its past, then announced again at each change with the traffic since. So the first notice holds what it arrived with. A link created in the namespace should arrive with counters at or near zero, so its whole history can count. Another option is to count the full counters of every new interface. That would break the moved-in case, so I keep using the arrival notice as the baseline. A removed interface should still keep what it left with. That logic still needs a look wherever the display consumes the notices.

The new test takes the start reading with only loopback present. It then creates the pair, opens a connection across it, and sends 4 MiB through it. It then reads the kernel's own totals through a fresh CIpHelper and updates the display. It should pin down three things. The sent total is at least 4096 KB. The sent figure matches the kernel's byte count divided by 1024 within 1.0. The received figure matches the same way. This makes the traffic before the first read visible in the display.